The table exports take their selections as bare integers. The half of the season (0, 1, 2), the venue (0, 1, 2) and the four-team ranking (1 or 2) are all passed as numbers. Calls like PDFTabelle(sitzung, 0, 1) can't be read without looking up the mapping. Mixing up the half and the venue compiles without complaint. PDFTabelle also silently clamps out-of-range values to 0.

The selections should be typed values named by meaning, such as the season and home venue, or the best versus the last four. Wrong combinations should be caught by the compiler. The PDF table tests should use the named values and keep their expectations.

PDFTabelle currently takes int teil and int ort. On entry it resets either one to 0 unless it lies between 0 and 2. tabellenTitel indexes its "Tabelle/Heimtabelle/Auswärtstabelle" and "(Hinrunde)/(Rückrunde)" arrays directly with those ints. PDFVierer takes int welche and treats anything other than 2 as the best four. Statistik::buildLeagueTable, einzelRangliste, wordTabelle and the HTML variant table all speak the same 0/1/2 dialect. So teil and ort are easy to swap, and a reader of the tests sees only "0, 1, true".

The project already seems to have, or is gaining, named types for this. These are Halbserie (Saison, Hinrunde, …), Spielort (Alle, Heim, Auswaerts) and Tabellenform (BesteVier, LetzteVier), plus a nummer() helper to turn them back into an index. I'll use those in the signatures instead of inventing parallel constants. A plain constant would still let the arguments be swapped. Distinct enum types make PDFTabelle(sitzung, Spielort::Heim, Halbserie::Saison) fail to compile, and that is the actual point.

With typed parameters, the clamping at the top of PDFTabelle no longer makes sense, so I drop it. tabellenTitel then indexes with nummer(ort) and nummer(teil). That relies on nummer mapping the enumerators onto 0..2 in the same order as the arrays: Saison, Hinrunde, Rückrunde and Alle, Heim, Auswärts. I need to confirm that ordering where nummer is defined. PDFVierer compares against Tabellenform::LetzteVier, so every other form still means the best four, just as "!= 2" did. Whether Tabellenform has members beyond these two still needs a look.

The ripple is wide. buildLeagueTable callers in the Word tests, the press tests and the cross-table code all need the named arguments. In the cross table, summen(teil, ort) only ever used the full season, so it can shrink to summen(Spielort). PDFKreuz moves from a bool to a Kreuzform, which can also route to the half-series variant. The HTML variant list swaps its int half/kind fields for Halbserie/Spielort.

In this test file, the tie-and-column-order test and the "Stand" date case switch to Halbserie::Saison, Spielort::Alle. The later call with home venue becomes Spielort::Heim, in both the buildLeagueTable call and the PDFTabelle call. The Viererwertung test uses Tabellenform::BesteVier and LetzteVier. The table-driven title test keeps its int teil/ort fields in the Fall struct, because the case list is compact as numbers. It converts them at the call via small halbserie() and spielort() helpers, which probably already exist beside nummer or need adding. They must map 0..2 exactly as before, or the title expectations shift.

The tests should pin down unchanged behaviour. That means the same titles ("Heimtabelle" and the Hinrunde/Rückrunde suffixes), the same header and rows, the same export path under PDF_KLA, a single page for the best-four PDF, and Tabelle4er.pdf being written. The best-four and last-four titles and memberships must also stay as before. If the enum order or the conversion helpers were off, the title-per-case loop would catch it.